The benchmark that compares searching with and without the index file is wrong. Its "without the index" folder links only the area and organisation files, so the date and readings files are missing there. The two sides then differ in more than the index. Its address query also matches an organisation's stored address exactly, which is not the typical case the benchmark is meant to time.

Right now main builds the bare work directory by symlinking only kAreaFileName and kOrgFileName from the real data directory. The fallback run therefore reads a folder that lacks the date file and both readings files, and not just the index. Whatever the search does when those are absent probably gets mixed into the timing. I'll extend the list to kDateFileName, kAreaReadingsFileName and kOrgReadingsFileName, so the index file is the only difference. I'm choosing this over copying files or writing a helper that mirrors the whole folder. Mirroring would drag the index in too, and an explicit list keeps it obvious what is excluded. The resolve benchmark builds its bare folder the same way and needs the identical list.

Compare's address query is the Marunouchi address. I expect an organisation record holds it verbatim, so it probably hits an exact match. I'll switch to a Roppongi Hills tower address with a floor, which no record holds as typed, and note that in a comment. The run should still find a first result in both folders. The printed captions should be checked to confirm the new address is resolved rather than coming back empty.